Checking whether a timer interrupt can be taken costs an out-of-line call every time, even though usually nothing is pending. The common "nothing to deliver" case should be as cheap as possible, while when and how the timer handler runs stays exactly the same.

Today `deliver_interrupts` is only declared in the class and defined in the implementation file. There it returns early unless `pic_.irq0_ready()`, `cpu_.interrupts_enabled()` and `!in_interrupt_` all hold. Otherwise it acknowledges IRQ0 and runs the handler from `vectors_.get(kTimerVector)`. `timer_tick` calls it, and it is probably called from other hot places as well. Each such call pays for a function call just to learn that there is nothing to do.

I'll split it. The three-way test goes inline in the class body. The rare path, which acknowledges and runs the handler, moves into a private out-of-line member. I could inline the whole thing instead, but that would pull the handler dispatch into the header for a path that seldom runs. The inverted condition has to keep the same meaning: the early-return ORs become a positive AND. Tests should check that the handler runs, and IRQ0 is acknowledged once, only when all three conditions hold. A request that arrives while interrupts are disabled or a handler is active should stay pending and be taken on a later call.